The POSIX sources don't match the project's formatting rules. Some include lists are out of alphabetical order: sys/mman.h comes before sys/file.h, and chrono comes before cerrno. Some signatures and conditions run past the column limit. Short single-line bodies sit on the same line as their if, while or function. I want these files brought into line with the formatter so later diffs show only real changes and formatting checks pass. Behaviour must not change.

The copier source has three kinds of formatting drift. Two include lists are out of order: sys/mman.h sits ahead of sys/file.h, and chrono ahead of cerrno. The Copier::Publish declaration runs past the column limit on one line. In RemoveEndedTemporary, the condition breaks after the inode comparison, which strands the device comparison alone on the next line. The neighbouring file that deletes stale temporaries has the same kind of condition. It also has single-statement if and while bodies, and one-line functions such as FoldAscii and InitializeFramework, written on the same line as their heads. So the job is to run the formatter, or match its output by hand, across these files. I won't fix them one by one in a different style. Hand edits would just drift again on the next automatic run.

The risk is small, but I still check that nothing semantic moves. Reordering system headers changes nothing here, because each header stands alone. When re-wrapping the long conditions I keep the && operands in the same order, since short-circuiting matters. The fstatat call has to run before st_ino and st_dev are compared, and flock has to run only when S_ISREG holds. Braces aren't added anywhere, so each body still belongs to the same statement. The check is that the build is unchanged and the existing tests still pass. A formatter check on these files should come back clean, and I'd probably run it over the remaining POSIX files too.